The extended string grid accepts ScrollType, ScrollColor, ScrollWidth and ScrollBarAlways but ignores them. The bars look and behave the same whatever is set. Flat bars should take the given width and colour, and a bar set to "always" should stay on screen, greyed out, while everything fits.

Right now the TExtStringGrid setters only store the value. The base grid's UpdateScrollBars shows a bar only when there is something to scroll. It always uses the style's extent and the style's look. Nothing lets a descendant ask for more, so I plan to give the base grid one protected entry point taking a small value struct: keep-vertical, keep-horizontal, extent, flat, colour. The derived grid builds that struct in one helper that every setter calls. Separate per-property hooks in the base would scatter the logic.

In UpdateScrollBars, whether a bar is needed and whether it is shown have to become two different things. A kept bar shows but is disabled until rows or columns overflow. ScrollBars still wins, so a forbidden bar never appears. A kept bar narrows the client area, so changing the look must clamp the top-left, rebuild the bars and move the editor, just as Resize does. I will move that sequence into RefitView so both paths share it. I also need to keep the style's extent so that an extent of 0 falls back to it. Tests should pin down the visible-but-disabled bar, the narrower ClientWidth, re-enabling on 200 rows, and flat width and colour in a screenshot.